When a recording continues after an end frame, the reader resumes at the very next byte and keeps the time of the last row read. Rows there are given wrong times, or the stream is cut short. The reader should resume from the recording's next real time mark instead, so continued data is read with correct times.

Right now RestartAfterEnd takes the segment plus the codec's consumed bytes as the restart point. It checks only that this point lies inside the sample stream, then calls SeekReset with m_lastTime. Continued data rarely starts at a time mark. Its first rows probably carry base == kNoTime, and TakeRows answers those with ETake::endMark, so the stream can stop again at once. If it does go on, the rows take their times from a stale base.

I'll have the document find the restart, since it knows the file layout. A new FindRestartAfterEnd gives back an offset, a time and the index of the marked row within its frame, or nothing. The reader seeks to that offset and resets the codec to that time. It then skips markRow rows in TakeRows before it looks at any base, so the untimed rows ahead of the mark are never delivered.

SeekToTime must clear the skip count, or a seek made in the middle of a restart would drop real rows. The header comment has to describe the new rule. A test should cover three things: continued data whose mark sits a few rows into the frame, with exactly those leading rows dropped and the rest timed from the mark; the case where no mark exists, where the reader stops as before; and a seek made during the skip.